When the editor's ruler is visible, its column mark keeps pointing at the old column after code moves the caret, for example through SetRowCol. It only follows caret moves that come from user input. The mark should always show the caret's current column, however the caret got there.

TEditor::UpdateCaret today scrolls to the caret, moves the caret, and shows it. It does not touch the ruler. So the ruler mark is only updated on the input paths that refresh it themselves. A programmatic SetRowCol leaves the stale mark behind. I don't want to patch each setter such as SetRowCol one at a time, because any other code path that moves the caret would go stale the same way. UpdateCaret is the point every caret move probably passes through, so I'll call SyncRulerMark there, right after CaretShow. I still need to check that the input paths don't now sync twice in a way that paints badly. Syncing twice should be harmless if it is idempotent.

The test turns the ruler on, loads two lines, paints, and settles. It then calls SetRowCol(0, 5) and expects two bitmap draws at Y == 0: one at the old column 0, which erases the old mark, and one at column 5. A second move to row 1, col 2 should draw at column 2. That covers a row change as well as a column change.